In this section of the file, the formatting of several lines doesn't match the rest of the code. There is a one-line range-for whose body runs far past the line limit. The three Translated definitions also wrap their parameters in different ways, and two of them split "double dx," and "double dy" across lines. Make these lines consistent with the formatter style so they read cleanly and later diffs stay small.

MovedCopy copies the shape, shifts m_bounds, and then rewrites every entry in m_unmodelled.m_items through MovedItem. The last step sits in one long range-for. PSDVectorOriginationData::Translated keeps its whole signature on one over-long line. The RRect and Line overloads break after "double dx," and push "double dy" out to align under the opening parenthesis, which is a deep and awkward indent. My best guess is that these lines were written or edited without the formatter and simply drifted. Nothing is wrong with behaviour. The only issue is layout and column width.

I'll move the for body onto its own indented line. For all three Translated definitions I'll break right after the opening parenthesis and put "double dx, double dy) const {" on one continuation line with a four-space indent, so they all look the same. A different break point, or aligning to the parenthesis, would still overflow for the long qualified names. This is whitespace only: the tokens, the MovedCopy calls, and the m_start/m_end updates in the Line overload don't change. No new test is needed. The existing translation tests should keep passing unchanged, and the build plus a formatter check is enough to confirm nothing moved.